The first recording stalls while every installed video encoder is tried so its compressor can be found. That delay should fall at startup, quietly, so that by the time a user starts recording the codec list is already there and capture begins promptly.

Right now CViewerApp::InitInstance sets up FreeImage and the rest of the app without touching the codec table. So probing every encoder probably happens lazily, the first time a recording looks up its compressor. Trying each encoder is slow, and the user waits on it at the worst possible moment. The codec table can already enumerate on a worker thread (StartEnumeration), and the comment I'm writing says that work runs at the lowest priority. So my fix is to kick it off as the very first step of InitInstance. That keeps the UI from blocking, and the probing is long finished before anyone records. I'm not calling EnumerateCodecs synchronously, because that would just move the stall to startup.

The edge case is a recording that starts while enumeration is still running. LookupCodec has to read the entries already published while the worker keeps adding more. A test should pin this down. It builds a full table to find a known entry and its FormatCodecLabel label, then starts a fresh enumeration and polls LookupCodec with that label for up to 30 attempts. It checks that the entry it gets back has the same name and description. Finally it waits until Busy is false, so the thread never outlives the table.